The header comment on LoopbackHttpServer is wrapped raggedly. Some lines break after a few words ("one answer per path, one", "send no length. With a") and others run long, so it is awkward to read. It should read as evenly wrapped prose with the same wording, because it documents what the test server can do.

The comment above LoopbackHttpServer describes the server. It is a small HTTP/1.1 server on 127.0.0.1 that gives one answer per path over one request per connection. Answers can be cut after `cutAfter` body bytes, can honour "Range: bytes=N-" with 206, can stall after `stallAfter` (+1) bytes until release(), and can redirect, stay silent or send no length. It can also use HTTPS when given a certificate and key. The text is correct, but the lines break unevenly, probably because earlier edits were made without re-flowing the paragraph.

I am only re-flowing the comment so each line fills close to the same width. Every word, identifier and clause stays exactly as it is, and I am not rewording anything, because the content is accurate. This touches only comments, so no code, build or test behaviour changes, and no test needs to cover it. The class declaration and the Answer struct stay as they are.